The language server for line and train descriptions does sync and diagnostics, and nothing else. Hovering a row, asking for the document outline, requesting completion, or asking for a quick fix on a mistyped keyword all come back as "method not found". Editors therefore give no help while someone is writing a description: no explanation of what a row means or where it sits on the line, no list of stations and signals, no keyword suggestions, and no one-click fix for the did-you-mean hints the diagnostics already carry. All four should work on the open descriptions.

At the moment Server::answer ignores its params and fails every request with kMethodNotFound. capabilities() advertises only textDocumentSync. Each diagnostic's data field holds just the hint text, so a client has nothing structured to build a fix from. The row-level logic for hover, document symbols, completion and quick fixes goes in a separate features unit that has its own unit tests. In the server I dispatch the four textDocument methods through a method table instead of a growing if-chain, and I advertise each provider so clients actually send the requests.

Hover and symbols need kilometre positions, and those come from the paired line description. If the line is open, I read its live text. Otherwise I load the stored file, converting it from cp1252. If there is no pair, I fall back to empty progressives. A request for a file that is not a description gets null for hover and an empty array for symbols and completion. So that the fix feature does not have to parse prose, diagnostics now carry a structured hint: the suggested keyword taken out of `did you mean "…"?`, or a tab flag when the hint is kTabHint.

This protocol test pins down the full round trip. I open a line with a mistyped keyword and a train description, then send hover, documentSymbol, completion and codeAction in one session. Hover on the stazione row must show "**station row** at 0 m · km ". The first symbol must start on the station's line. Completion at the start of the mistyped line must offer "pendenza" first. I feed the codeAction request the diagnostics published by a separate serve, and it must return exactly one fix whose edit changes the line's URI with newText "pendenza". The finer formatting is left to the feature unit tests.